Anyone embedding the reader window (tests, benchmarks) currently has to call the browser-page setup and the address-list display by hand around FormCreate, or the browser page is missing or empty. The window should come up complete from construction plus FormCreate alone, without exposing these steps or keeping a second copy of the address text that can fall out of step.

Right now setupBrowserPage and showUrlsInBrowserPage are public. The test fixture and the startup benchmark call setupBrowserPage before FormCreate and, in the fixture, showUrlsInBrowserPage after it. OpenInBrowserPage also calls setupBrowserPage defensively. The address box text lives twice: in urlEditText_ and in the page's own address box. OpenInBrowserPage writes both. I want the constructor to build the page, since the fixture's own comment already expects that. Then both helpers go private, setupBrowserPage sits with the other setup steps, and OpenInBrowserPage can use browserPage_ directly. showUrlsInBrowserPage takes the address text as a parameter, and FormCreate passes s.urlEditText straight in, so urlEditText_ goes away. Whatever writes the settings file still needs a look so that it reads the address text from the page rather than the removed member.

While I'm here, loadingText_ only exists so that Button2Click's DOS-to-Windows conversion doesn't mark the text as changed. I'll route that through replaceEditorDocument and let the contentsChanged handler set TextChanged unconditionally, which assumes replaceEditorDocument keeps the change from counting as an edit. GetBrowserText can also set the text once, empty when there is no page, instead of clearing first.

Tests should pin down that a freshly constructed window shows the saved list and address text after FormCreate alone. They should also check that the conversion leaves TextChanged false.